When a file is converted to PDF/A-1, a page that uses transparency loses its transparency group, but its graphics states keep their soft masks, blend modes and constant alpha values. The converted file therefore still breaks PDF/A-1. Conversion should strip these entries from every graphics state the page's resources hold, not only the one applied last. Normal or Compatible blend modes, alpha of 1 and an SMask of None must stay. Separately, a blend-mode or alpha finding should point at the graphics state that actually holds the entry, or at the content stream when the last one applied does not.

Today CheckGStateChanges picks a single location for every PDF/A-1 transparency finding. It uses gs.ext_gstate when one was applied and el.stream otherwise. That is wrong once several ExtGStates are applied in a row. If /GS0 sets CA 0.5 and /GS1 only sets LW, the alpha finding lands on GS1, which does not hold CA at all. I want the location chosen per key. That means a small lambda that returns the last ExtGState only when FindObj finds that key in it, and otherwise the stream. The blend-mode, stroke-alpha and fill-alpha reports then ask for "BM", "CA" and "ca" respectively.

The larger gap is conversion. PageEnd erases the page's Group when converting, but the ExtGStates keep their entries. The checks only see the effective state, so they cannot tell me every dictionary that carries transparency. A blend mode replaced by a later gs before anything is painted produces no finding, yet the entry is still in the file. So I don't base the fix on what was reported. Instead I remember every resource dictionary the page used and, at PageEnd, clean the ExtGState subdictionaries of all of them. CheckResourceDicts already walks a resource chain up through GetParent, so I record each non-null dictionary into a per-page m_page_resources set there. That has to happen before the m_resources_seen check. Otherwise a dictionary already seen on an earlier page would be skipped for this page. The set is cleared in PageBegin next to the other per-page state.

RemoveTransparency then visits each ExtGState entry and skips anything that is not a dictionary. It erases SMask unless it is the name None, and BM unless it is Normal or Compatible. It erases CA or ca when present and not equal to 1.0. Because FindNumber defaults to 0, a non-numeric value also goes, which seems right for a malformed entry. I only call it when m_transparency is set and ctx.state.convert is on, in the same branch that already drops the Group. One thing to keep in mind is that an ExtGState shared between pages is modified in place. That is acceptable, since any transparency it carries breaks PDF/A-1 wherever it is used. The header needs the declaration and the new set member.

The test should build a page with two ExtGStates applied in turn. The first has CA 0.5, ca 1, BM Multiply, an SMask and LW. The second has only LW and BM Normal. The findings should show the stroke alpha reported on the content stream rather than on the second state, and no blend-mode finding. After conversion, the first object should lack CA, BM and SMask but keep ca and LW, and the second should keep its BM Normal.